When a record is named on the command line, the program cannot open it if its file name is not valid text in the system's encoding, for example a GBK-named file on a UTF-8 system. The name reaches the window already turned into text and cannot be turned back into the real file name. Wanted: the record named on the command line opens by its exact name on disk. Also, `zemra --help` and `zemra --version` should work in a terminal without a display. The start-up banner should show the build's real version instead of a fixed "3.3.7".

Today `main` takes `ZemraApplication::arguments()`, drops the program name, and hands the resulting `QStringList` to `TFormMain`. `FormCreate` then checks that the first entry is not empty and passes it to `openCommandLineFile`. By that point Qt has decoded argv into `QString`. Bytes that do not decode become U+FFFD, and encoding the string again does not give the original name, so the file is reported missing. The cause is the decoding step itself. I want the window to receive the record path as the raw `QByteArray` the system gave, read from argv before the application object exists. Qt should see only its own options, never the record's name.

The new `systemPath` helper suggests another route: keep the text and search directories for a name that displays the same way. It can fail when two entries look identical, and it only guesses at bytes that we already hold exactly. So the constructor, `FormCreate` and the header declaration take `const QByteArray& recordPath`. The emptiness check becomes `recordPath.isEmpty()`. `RecordViewer::openCommandLineFile` must accept bytes, and that still needs a look. The reader code is moving to byte paths, which should help.

The banner line now comes from `ZEMRA_VERSION`. The four figures each take two columns, so the visible width is `size() + 4`. I pad with spaces to 37 columns, then add the closing dash. `qMax` keeps at least one space, so a very long version makes the line wider than 38 rather than breaking it. Tests should cover three things. A record path with non-UTF-8 bytes should open. The version line should measure 38 columns for an ordinary version like "3.3.7". An empty path should open nothing.